Board text saved by editors that put a UTF-8 byte-order mark at the start is refused, though the position itself is fine. Error messages that quote file or command-line text also pass C1 controls, malformed UTF-8 and invisible or reordering characters straight to the terminal. Both should be fixed.

Today `utf8_length` checks only the lead-byte pattern and that continuation bytes follow. Any multi-byte sequence that passes this is copied whole into `printable_excerpt`. That lets through C1 controls such as C2 9B, overlong forms such as C0 9B, surrogates, and code points past U+10FFFF. Single bytes are masked only below 0x20 and at 0x7F. I want `utf8_length` to also decode the code point and reject non-shortest forms, surrogates and values above 0x10FFFF. A separate `unprintable` test then covers C0, DEL, C1, the line and paragraph separators, the bidi marks, overrides and isolates, and U+FEFF. Putting all of this in one place in the excerpt code is simpler than patching individual byte values. A bad byte still becomes one '?' and counts as one character.

For board text, I strip the mark only when it starts line 1, before the CR and comment handling, so a mark followed by a comment also works. A mark at the start of any other line is still refused, and the error quotes it as '?'. Tests should cover each of these cases, plus U+10FFFF and U+00A0 passing through, and the cut-off by character count.